The end-to-end meter tests assume the program draws at 96 dpi. They hard-code the 2-pixel border, the client-area offsets, dialog click positions and the needle-reading geometry in unscaled pixels. When the meter runs on a scaled screen, its window and face become that many times the layout's size. On such a screen the tests read the wrong pixels and click in the wrong places. I want the fixture to know the screen scale a test expects, defaulting to 1. Layout coordinates should stay at 96 dpi in the tests and be turned into screen pixels wherever the screen is read or clicked.

Today MeterTest::Start builds a MeterSession from only the config path and extra environment. ClientPixels grabs the window geometry inset by a fixed 2 pixels on each side. LeftNeedle and RightNeedle pass `Geometry().width - 4` as the client width. ClickInDialog adds the client point to the dialog's origin unscaled. The session helpers ClientX/ClientY, the WaitForFace probe at (2+400, 2+8), and NeedleReadingOnScreen with its radii 50 and 100, its NeedleClip bottom and its 20-pixel threshold are all in 96-dpi units as well. At a scale of 2 every one of these is off by a factor.

I want tests to keep writing layout coordinates and let the fixture scale them. So I add a `scale_` member to the fixture, defaulting to 1, which a test can set before Start. Start hands it to MeterSession, which stores it and exposes Scale(). I could scale each pixel figure where it is used, but the border-and-inset arithmetic appears in several places. So I pull it into one ClientArea helper that returns the client area in screen pixels with a border of 2 times the scale. ClientPixels grabs that rectangle, and the needle readers take its width instead of the literal `- 4`. ClickInDialog multiplies the client point by `scale_`. The dialog origin from GeometryOf stays as it is, since it is already in screen pixels.

NeedleReadingOnScreen gains a scale parameter defaulting to 1 so existing callers are unchanged. It scales the pivot, radii and clip. The pixel-count threshold scales with the square, since the area grows that way. NeedleAngleOfReading also needs the radius scaled. At scale 1 everything must reduce to the current arithmetic. A test should pin down that the needle readings and clicks still match at scale 1. A scale of 2 also deserves a test, though the display and program setup for it still need a look.